Code that logs in or changes a password (the simulator test harnesses, the example programs, the client's login and password dialogs) reaches into the client shell's Md5.h header to get kvt::Md5Hex. Tests and examples depend on a client-internal header just to compute the password digest the protocol expects. The digest should come from the shared quorex library so every caller uses one common helper.

Right now every place that fills a password field in TReqTraderLogin, TReqUserLogin or TReqTraderPasswordUpdate includes client/shell/Md5.h and calls kvt::Md5Hex. That covers this harness's LoginTrader and LoginMonitor, the sim server and fault tests, the console examples, MakeLoginRequest, and CPasswordDialog::OnOk. So the wire-format rule for passwords lives in the client shell, and the simulator and examples borrow it from there. The digest is part of the protocol, not the UI, so it belongs beside quorex/Text.h. I'll expose it as quorex::PasswordDigest in quorex/PasswordDigest.h and switch each caller to it. I'd rather not keep a kvt alias, because that would leave the dependency in place.

The value has to match what Md5Hex produces exactly. The simulator checks the stored digest, and probably also the digest's form (the password-update test expects ERR000009 for "NOT-A-DIGEST"). The existing login and password-change tests already pin that behaviour down, so they should pass unchanged after the switch. Whether anything else still includes Md5.h needs a check before that header can go.